The settings test that checks an unwritable data directory is skipped quietly captures stdout by hand with gtest's internal CaptureStdout and GetCapturedStdout calls. Switch it to the project's shared test helper for capturing output so it matches other tests and no longer leans on gtest internals.

UnwritableDataDirectoryIsSkippedQuietly writes a plain file named "data" where a directory is expected. It then starts gtest's stdout capture, checks that write_krymo_inp("config.inp", true, false) returns false, and compares the captured text with the empty string. These are testing::internal calls, which are not a stable API. The manual pairing also means that if the call in between throws or aborts, capture is never closed. I'd rather hand the call to krymo_test::capture_stdout as a lambda and compare what it returns with "". That keeps start and stop in one place. Whether other tests already use that helper, or it needs adding, still needs a look.

The EXPECT_FALSE stays inside the lambda, so the return value is still checked while output is being captured. The test must still pin down both things: the write fails, and nothing at all is printed. The final check, that "data" still holds its original contents, stays unchanged after the capture. Capture by reference is enough because inp outlives the call.